The port mapping page has two problems. If a port is mapped to a COM number above the list's maximum (re-assignment and imported files can do this), the page can't show that number. It falls back to "UnMap", so opening the page and pressing OK silently unmaps the port.

Also, the page's result is stored over the whole record. If the record changed while the dialog was open, for example because another program wrote it, those changes are lost.

Wanted: the page always shows the port's current mapping. Saving applies only what the user actually changed, on top of the record as it is now.

Today the constructor of CConfigPortMap works out the displayed state inline. It reads the port's word and options from the record, takes ownCom from the word, and fills the COM combo from FreeComNumbers(m_inUse, maxCom). An item is selected only when it equals ownCom. If ownCom is above maxCom, no item matches, the combo stays on "UnMap", and accepting the page unmaps the port. The other boxes are seeded from the same inline reads: fixed baud only when entry is not 0, purge from the word, write-buffer and interval from the options, and "apply to all subsequent slots" only for an unmapped port on a slotted server.

I want one place to describe "what the page shows before anyone touches it" so the caller can later compare it with what the user chose. So I build that description as a PortMapChoice at construction time and keep it in a new member, m_shown. Every widget is then seeded from m_shown rather than from separate reads. That keeps the displayed state and the recorded state from drifting apart, which matters because the dialog owner will merge the user's changes onto the current record. Any field changed in the widgets but not in m_shown would be treated as a user edit.

For the combo I replace the free-numbers list with one that also offers the port's own number even when it lies above maxCom. Picking a higher maxCom would only hide the problem. The own number must stay selectable so that an untouched page leaves the mapping alone. BuildComInUse already takes ownCom, so the own number should not be marked in use. Still, the offered list must not list it twice when it is within range.

The semantics of the seeding must carry over unchanged. The reassign box follows the reassign argument. The slots box is checked and enabled together, only for an unmapped port on a slotted server. Fixed baud stays off for entry 0. The interval comes from InitialFlushIntervalMs and is enabled only when write-buffer is on. The member needs a declaration in the header, and the page probably needs an accessor for m_shown so the owning dialog can hand shown and chosen to the merge-and-apply step. That step also has to handle a port that disappeared or a COM number that another port took in the meantime.

Tests should cover four things:
- The offered list includes an own number above maxCom exactly once and stays ascending.
- ShownPortChoice reproduces each seeded value, including fixed baud off for entry 0 and slots only for unmapped slotted ports.
- Applying an unchanged choice to a record that changed meanwhile keeps the newer values.
- A COM number taken meanwhile is refused unless re-assigning.